When a backup run reports many failing files, every failure becomes a row in the history list, and each row is inserted and scrolled to one at a time while the run is still going. With hundreds of errors this slows the run and the window, and the history can end up not scrolled to its newest rows. Rows should arrive in batches at the next redraw, still in the order reported. Rows from other writers, such as the network check, should stay in their place. The list should end at its newest rows, and each row's text should be readable as a tool tip.

Today AddHistoryRow builds a QTreeWidgetItem directly under ListView1, sets its image and texts, and bumps the vertical scroll bar by 100. The run's view calls it once per reported history row, so a run with many errors pays for a tree insert and a scroll for each one. Worse, the scroll happens before the view has laid out the new row, so the bar's maximum may not yet cover it and the list can stop short of the newest rows.

I'll keep a vector of held rows on the form. DrawHistory turns them into items in one go, adds them with addTopLevelItems, and calls doItemsLayout once so that the scroll range includes the batch. It then scrolls by 100 per row, which matches what the old per-row behaviour added up to. AddHistoryRow becomes hold-then-draw. That way a row coming from outside the run, like the network check's, lands after any held rows and the order stays as reported. On the run-view side, History only holds rows while running_ is set and marks the view changed, and Draw always calls DrawHistory, so rows appear at the view's normal pace and in the final Draw at RunEnded. Button12Click must also drop held rows, or a cleared list would get stale rows back. I also set each cell's tool tip to its text.

A test should run a job where hundreds of reads fail, force a DrawRun partway through, and inject a network row partway. It should check that the history matches the last-run list row for row, with images, texts and tool tips, and that the scroll bar ends at the bottom.